The editor gives no help before or after writing to the tracker. I want to compare settings with the device, verify a write, keep a backup of what was there before writing, mark changed fields, and find a setting. These should live in the Tools menu, so that writes can be checked and undone.

Today TForm1Window builds the menu, the widget form, the QtUi and the TForm1 logic, and exposes ToolsMenu and Options. Nothing on the window owns the write-safety features. QtUi also takes no part in verification results, backups or change refreshes beyond what the base Ui does. I plan to put these features in one object, TrustTools. The window owns it through a unique_ptr, forward-declared in the header, and it is reachable through Trust(). I don't want to spread the features across the window class. The object needs the finished menu, so I create it after BuildMenu. It must also exist before ConnectButtons.

Teardown order matters. I reset trust_ before logic_ in the destructor, so its hooks and dialogs go away while the logic and widgets are still alive. On the QtUi side, hooks that are not set must fall back to Ui's behaviour. A verification that reports Same should still go to Ui::ShowVerifyResult. Tests should check both of these. A screenshot run should also capture the changed marks, the compare dialog and Find against a simulated tracker.